The status polls during a NAND update are nearly every register access: thousands per page program, tens of thousands per erase. In the host build, polls the simulated controller knows will read 0 are answered inline in the waiting loop. That path is still too slow: on the build machine each inline poll costs more than twice what it should. The way each file keeps its own copy of the grant also adds bookkeeping. I want these polls to be as cheap as possible while staying exact: each one still made in order, counted once whichever file makes it, and the simulated clock correct.

Today every file that includes the header gets its own anonymous-namespace copy of the grant, holding a count left and a grant number. An inline poll is answered only when three things hold: the copy's grant number matches the shared `g_hwQuietPolls.grant`, the address matches, and the copy still has polls left. It then decrements the copy and writes the result back into the shared `left`. Any miss goes to `HwRead32Bus`, which returns a struct carrying the value, the polls still granted and the grant number, so the copy can refresh itself. The controller bumps `grant` whenever a grant starts or ends so that stale copies notice.

The copy is redundant, since `left` is already written back to the shared struct on every poll. I can decrement the shared `left` directly and compare against the shared `address`. That removes the grant number from `SimQuietPolls`, removes the two increments in the controller's `PollStatus` and grant-ending code, and lets `HwRead32Bus` return a plain DWORD. The shared struct's comment should say that only the polling thread reads or writes it. The cost that remains is where `left` lives. With the grant as a global at an absolute address, one poll's store to `left` seems to be forwarded slowly to the next poll's load. So I'll keep the struct itself private in the bus file (`g_quietBoard`), handed to the controller through `ShareQuietPolls`. The header then sees only a constant pointer to it, so the loop addresses `left` off a register.

For edge cases: when a grant ends, the controller sets `address` and `left` to 0, so the inline test fails and the poll goes to the bus. A grant can now be used up partly from one file and partly from another without any resync. A poll of another register always misses. Because `left` is volatile, each poll really loads and stores it.

The bus file moves `HwRead32Slow`'s body into `HwRead32Bus` outside the host namespace, and a few comments change: the one in the test, the one in the other-file poller, and the one in the header. `PollsFromSeveralFilesAreEachCountedOnce` should still pin down the key behaviour. Polls of one register from two files in turn, a grant used up by both files, and another register polled in between must each be counted once, and the clock must stay exact.